The device simulator can shape replies in many ways: a wrong code, a raw reply, vanishing. It cannot make a device answer late. Client code has to cope with an acknowledgement that arrives after the client has stopped waiting and then sits in the input ahead of the next reply. We cannot reproduce that against the simulator today. Test authors need a fault that holds a command's reply back for a set time, either alone or on top of another fault. While it waits, the device should act busy: commands that arrive meanwhile get no answer. When the time is up, the late reply and the answers behind it should go out back to back, with no gap between them.

Right now the command handler calls `send` as soon as the reply exists. `send` writes the bytes within the write time-out and logs a reply event. Nothing can delay that. When the worker computes its next wake-up, it only looks at a pending return and at the end of the frame gap of unfinished input. After that gap, a half-received frame loses its first byte as noise. So a busy device cannot be expressed at all. Input that queues up while the device is "thinking" would be eaten as noise, or answered straight away.

I will add a `late` fault kind with a delay and store that delay on the fault. An `after` modifier lets any other fault (a wrong code, say) also hold its reply back. When a fired fault has a positive delay and there is a non-empty reply, the reply goes into a held slot in `State` together with the time it is due. I log a "busy" event and return without sending. `faultName` needs the new kind. Where faults change records, `late` should do nothing, just as `rawReply` does.

While a reply is held, the device must take nothing in. `consumeInput` has to stop, and so does the noise loop that drops stale frame starts. Otherwise the command written during the busy spell would be thrown away as noise. The wake-up calculation should aim at the held reply's due time instead of the gap end. When the time comes, I take the held bytes and then process whatever input piled up. I could just send the late reply and let the next pass answer the rest. That would give two separate writes, though, and a client could read them apart. What I want to simulate is answers leaving back to back. So I collect replies through a `batch` pointer: `send` appends to it when it is set, and one final write sends everything. To make that work I split `send` into a `write` that returns how many bytes went out and a separate `logReply`. A batched reply logs its full size, because it is written later.

There are some edge cases. If a command processed inside the batch fires `vanish` or a reboot, the collected bytes must go out before the line drops, so both paths first write what the batch holds. If a queued command itself carries a delayed fault, it sets the held reply again. `consumeInput` then stops, the batch writes what it has, and the remaining input waits for the next due time. That seems right. Replugging onto a new port clears the held reply along with the input, so nothing stale goes out on the fresh line.

Other parts move with this. Probably because tests now leave a client with unread or unsent data, the serial layer gains a close that can discard pending output, and a read that takes a deadline. I won't touch those here. A device-command test for stale acknowledgements is the client-side use of this.

The simulator test should use a late probe and a wrong-code fault delayed with `after`. In both cases it should check that nothing arrives within the first part of the delay. It then writes a second probe while the device is busy. The first byte should arrive only once the delay is nearly over, and the other 15 bytes should already be waiting together. That proves a single write. Finally, the probe count should be two.